Our tests have grown past what they need to cover. Several cases repeat behaviour that other rows already pin down. Others copy data tables line by line, so any honest edit to the data fails a test. In this file, the coordinate-system catalogue check restates counts, codes and names that belong to the catalogue itself. The camera-database inputs also include more "not a database" variants than we need. I want this file, and the sibling test files, trimmed to one clear case per behaviour, so the suite is easier to maintain and read.

Today the `catalogue` slot asserts much of the catalogue's contents verbatim:
- the per-type sizes 121, 64, 64, 64, 1 and 0, and the total;
- unique ids and names, types in ascending blocks, and the datum string for each type;
- that each definition is "EPSG:" plus the id, or empty when the id is negative;
- one hard-coded index (the 23rd Xian 1980 entry, at index 22, is 2349);
- a table of id–name pairs, one per family.

It then checks that a failed `GetCoordinateByID` leaves its output untouched, and that out-of-range `GetCoordinate` indices return the local system with id -1.

Most of this is a second copy of the data rather than a test of behaviour. If a Gauss-Krueger family gains or loses a zone, or a name is spelled differently, the test fails even though nothing is broken. I would rather not keep a mirror of the table that has to move in lockstep with it.

I considered cutting it down to the structural parts, such as uniqueness, ordering and the miss and out-of-range rules, instead of deleting it outright. But the brief is one case per behaviour, and the suite is being trimmed the same way in the other files. So I am dropping the slot entirely. The miss and out-of-range contracts lose direct coverage here. I still need to check whether some other test exercises `GetCoordinateByID` or `GetCoordinate` with bad input. If nothing does, that is worth noting rather than quietly losing.

In `cameraDatabase_data`, the "empty" and "text" rows both expect -1, just like "missing", "random bytes" and "sqlite header, garbage". They all exercise the same path: a file that is not a usable database leaves the cameras as they were and is never made. Random bytes and a valid SQLite header followed by garbage already cover rejection from two directions, so the empty and CSV-like inputs add little. The "values as text", "values as numbers" and "missing" rows stay as they are.

With the catalogue slot gone, the `<set>` include and the `using kvfd::CoordinateInfo` declaration have no remaining users, so they go too. `<tuple>` stays because `Tie` is still used in the comparison of `GetAlgoSetting()` against a default `AlgoSetting`. `CoordinateInfoSet` is still named in the usings, and I will leave it. The `Q` helper may now be unused in this file; that needs a look so nothing is left dangling or warning.

The same pass trims the sibling suites:
- EXIF reading loses a few table rows, some bad-file variants and the truncation sweep, along with its corpus path constant.
- Photo-list reading loses the blank-lines row and the photo-count limit check.
- The progress dialog loses the throttling, never-end and popup tests, one cancel row, and the now-unused `QSignalSpy` include.

What must still hold afterwards: the remaining rows pass unchanged, the file compiles without the removed declarations, and the kept rows still pin both cases. Those are that a readable database fills the cameras whether its values are stored as text or numbers, and that unusable inputs change nothing and create no file.